The fake camera is too tidy to stand in for the cameras and middleboxes our client actually meets. Every RTP packet has a bare 12-byte header. A session keeps one source, sequence and timestamp run forever. Sessions never time out. A stranger on the video port only speaks before PLAY, and never in sequence. I want the fake camera to be able to show the common deviations: contributing sources, header extensions, padding, encoder restarts, a session that ends when nobody keeps it alive, and stranger datagrams during playback. Client tests can then prove the frames still arrive whole and that expired sessions are refused.

Today `SendLoop` writes a fixed 12-byte header array and hands header and payload separately to `sendv`. The reorder, duplicate, foreign-SSRC and short-datagram faults all copy exactly those 12 bytes. The SSRC comes from the camera-wide `ssrc` under the lock, and the session's seq and timestamp only ever count up. `SendForeignDatagrams` takes an address and a count. It binds a socket, preferring the video port, and alternates a one-packet stranger frame (sequence `i`) with junk, once, before playback starts. Nothing measures how long a session has gone untouched. These assumptions are why the camera cannot model the variants we need.

For the header extras I'll stop treating the header as 12 bytes. Each frame gets a header vector sized for the CSRC list and an extension block. Byte 0 carries the P, X and CC bits. A small `build` lambda assembles header, payload and padding into a `packet` vector. Because the held, duplicated and foreign-SSRC copies are now taken from that whole vector, they carry the same extras as the original. I considered keeping `sendv`'s split form and appending the extras, but padding goes after the payload, so a single buffer is simpler. The inputs are clamped: CSRC count to 0..15, extension words to 0..1000, padding to 0..255. The last padding byte holds the total, so I insert `padding - 1` zeros before it. The oversize packet and the short datagram deliberately keep a plain `0x80` first byte. A header-only datagram claiming CSRCs or an extension would be malformed in a different way than intended.

The encoder restart works through `Every(f.encoderRestartEvery, frameNo)`. On a restart the session takes its own SSRC, sequence and timestamp from a `random_device`, sets `ownSsrc`, and the SSRC is then read from the session instead of the camera. I keep `cameraSsrc` separately, because the stranger's source is defined as the complement of the camera's announced one. The timeout check compares `NowMs()` with the session's `touchedMs` against `sessionTimeoutSec * 1000`. When it fires, the session is marked `expired` and not playing, `changed` is notified, and the loop returns. On the RTSP side, `find` has to skip expired sessions, so a later request gets 454, and any request naming a session refreshes `touchedMs`.

For strangers during playback I split out `BindStranger` and `StrangerPacket`, so the pre-play burst and the in-play sender share one bind rule and one packet shape. A per-session `strangerSeq` lets the in-sequence mode continue a single run across both. That means `SendForeignDatagrams` now takes a mutable session and the whole `Faults`, and the caller in `ServeRtsp` changes to match. Inside `SendLoop` the stranger socket opens lazily and is closed by a small scope guard on every return, including the timeout path. The guard calls `net::CloseFd` with -1 when nothing was bound. That probably needs a look to confirm `CloseFd` ignores negative descriptors.

Elsewhere, `Session` needs `ownSsrc`, `ssrc`, `strangerSeq`, an atomic `touchedMs` and `expired`. `Faults` needs the new fields. The SETUP answer needs the source, ssrc, server_port and timeout announcements, and `touchedMs` is set when the session is created.

A test should pin several things down. It should check the first byte's bits, the extension marker and word count, and the trailing padding length. It should confirm that payloads stripped of header and padding join into known frames, and that more than one SSRC appears once restarts are on. It should check that the SETUP answer carries the announcements and `;timeout=`. Finally, after no requests, playing sessions should drop to zero and a request naming the session should get 454. Client-side tests can then run the same stream through each camera variant.